The X11 backend's window updates need to get faster and more robust: images should travel through shared memory when the server allows it, with a fallback to the socket, and it should survive losing the connection. The end-to-end X11 test only samples two pixels, so it can't tell whether the server really shows every pixel the window holds after a partial update.

Today the X11 backend packs the changed rectangle of the window's pixels into a vector of visual words and sends it with XPutImage. I am reworking that path. It will use shared memory when XShmQueryVersion says the server takes it, unless BRIMLOW_X11_NO_SHM turns it off. Image memory will be freed through one helper, and a lost connection or a destroyed window will stop further requests to the server for it. DrawImage in the screen window also gains a fast path that copies whole rows. With two ways of getting words to the server and a new row copy, a check on one or two spots can miss a misplaced row stride, a wrong byte order, or stale regions outside the updated rectangle.

So the existing test, after clicking the toggle, should read the whole window back from X with ReadBack. It should check that the read size equals PixelWidth and PixelHeight, then compare every pixel's RGB against what the ScreenWindow holds via PixelRGB. It counts mismatches and expects zero. memcmp on three bytes keeps the comparison simple, so I add cstring. The test should probably also be run with BRIMLOW_X11_NO_SHM=1 so the socket path gets the same check.